The class upgrade at year end is slow on a large roll. Today each student gets a transaction of his own together with his row of the audit trail. The upgrade should write students in groups, each group in one transaction with its audit rows, and it should stay restartable. A run that stops part-way must be finished by running it again, with the year mark still keeping anyone from being moved twice.

Right now ClassUpgrade writes each student as it processes him. Every student costs a begin, a read, an update, an audit insert and a commit. With a whole school, and a server whose files sit on a shared folder, all those round trips are where the time goes. I want to group candidates into batches and give each batch one transaction. In it I lock the batch's studmast rows with FOR UPDATE and read CLCODE, NOTERMS and UPGRDYR as the before values. I skip anyone another computer has already marked for this year or taken off the roll. Then one UPDATE sets each student's new class and remark entry with CASE on STUDID. That is a single-table update by key, so the server needs no temporary table. The audit rows go in as one multi-row insert, so AuditTrail needs a recordAll next to record.

The header needs a private planned-move record and a batch result. The planned move holds the student's id, with -1 when no current student carries his admission number, so he is only logged. It also holds the new class, the outcome and description, whether his class is in the master, and his place among the candidates. The batch result holds the moved count and the log lines keyed by place, so the log keeps its order. The class comment also changes from per-student to per-batch transactions. Edge cases: a batch made only of unmatched students does nothing. NOTERMS of -1 stays -1. A null new class writes null. Tests should check that a student already marked this year is left alone, that the log order matches the order of the candidates, and that re-running after a failed batch finishes the job.